The write benchmarks (posting a new record, posting a changed record, deleting) give misleading numbers on large tables. After the table opens, only the first rows of the index order have been read. The first write inside the timed loop then pays for reading the rest. These benchmarks should time the write operation alone, with the table fully loaded before timing starts.

Right now BM_PostNew, BM_PostChanged and BM_Delete call openTable, which ends at table.open(). Opening reads only the first rows of the index order. The first change made inside the timed loop has to wait until the rest of the order is read. With many iterations that one-off cost is spread thin. When a large table runs for only one iteration, that wait is nearly all the case measures, so the number reflects loading and not posting or deleting. The fix is to finish the load before the loop starts.

I want a small helper next to openTable that opens the table the same way and then forces the whole order to be read. Asking for the last record, table.recordAt(table.rowCount() - 1), does that, and wrapping it in benchmark::DoNotOptimize keeps the call from being dropped. The read benchmarks keep using plain openTable, since how fast the first rows arrive may be part of what they measure. I would rather not put PauseTiming around the first iteration, because it is clumsy and does not help a run that has only one iteration. The rowCount() - 1 index assumes the working file is not empty. That probably holds for the bench files, but it is worth checking. To verify, a large n with a forced single iteration should report a time close to the per-iteration cost seen at higher iteration counts.